The registry tests each need the config home pointed at a temporary directory for the length of a test, and the old value put back afterwards. Today this file carries its own private helper that sets and restores XDG_CONFIG_HOME. Other tests need the same thing, and separate copies of it can drift apart. The registry tests should use the project's shared test helper for scoping the config home. That keeps the tests short and leaves one place that controls how the environment is restored.

Right now this test file defines XdgGuard. Its constructor saves any existing XDG_CONFIG_HOME in an optional, then sets the variable with setenv. Its destructor either restores the saved value or unsets the variable. Three tests use it. ValuesSharedThroughTheStoreFile points it at a TempDir path and checks that Registry::StorePath() equals dir.File("varo/registry.ini"). StoreThatCannotBeMadeHoldsNothing points it at an ordinary file, so the store cannot be created and SetDword fails. ConcurrentWritersLoseNothing uses it as well.

The project already has a shared ScopedConfigHome in the test namespace. I'm switching to that and deleting the local guard, rather than moving XdgGuard into a header, so there is a single implementation. I'll need to check that it restores the previous value, or unsets the variable when there was none, the same way XdgGuard does. Otherwise later tests in the same binary would see a leftover config home. Once the guard is gone, this file no longer uses <cstdlib> directly, so that include goes. I'm also dropping the "using test::TempDir" declaration and writing test::TempDir in full next to test::ScopedConfigHome, which reads consistently.

The concurrent-writers test probably forks, since it includes sys/wait.h. So the variable has to be set in the parent before any child starts, which holds as long as the scoped object is declared at the top of the test. The existing assertions already fix the behaviour I care about. The store path comes from the overridden config home, and a config home that is a regular file leaves the store empty. Nothing new needs testing beyond these tests still passing with the shared helper.